Opening the table view of a large page such as Units is slow, and sorting by a column header makes the user wait again each time. The table should open and re-sort without a noticeable pause on a full set of units. The benchmark suite should also measure these two actions, so that a slowdown in either shows up later.

In toggleTable, the view's horizontal header uses QHeaderView::ResizeToContents. That mode probably measures every cell of every column again whenever the model changes or is re-sorted. On a page with many rows and columns, that measuring is most likely the wait the user notices, both on first opening and on each sort. I will replace it with a one-time resizeColumnsToContents when the view is created, and set setResizeContentsPrecision(30) so only the header and the first rows are measured. The cost is that columns no longer grow to fit later edits, and a long value further down may be cut off. The user can still drag a column wider, so I accept that trade.

In the benchmark file I am adding two cases after BM_StepToDifference. BM_TableOpen times a toggleTable plus settle from the Units form and pauses the timer while toggling back, so only the opening is measured. The view is created on the first showing, so later iterations mostly measure showing an existing view. BM_TableSort opens the table once, fetches the view with tableView(pcUnits) and sorts one column per iteration. Each iteration steps the column by 7 modulo columnCount and switches between ascending and descending on odd columns, so it does not keep re-sorting an already-sorted order. Afterwards it toggles back to the form so later benchmarks start from the same state. The test needs a QTableView include.